Building a render configuration is error-prone today. The constructor takes about twenty positional arguments, several of them bare booleans, ints and IntRects that sit side by side. Every call site is a wall of nullptr, true, false and IntRect() that nobody can read, and it is easy to swap two rectangles or flags without the compiler noticing. I want each value to be named where it is set. Values a caller does not care about should fall back to sensible defaults. Behaviour must not change: every existing render, thumbnail and preview should produce the same configuration as before.

ProcessConfiguration has a single constructor that takes the host adapter, delegate, filter, scale, the multithreaded flag, parameters, standAlone, autoSelecting, newLayer, organization, three document-space rectangles, the seed, preview mode, four image buffers and two optional scaled rectangles. The callers show the cost. The thumbnail factory and the preview generator each pass strings of nullptr, true and false, and the final-render helper passes nullptr and true. The standAlone/autoSelecting/newLayer trio is three adjacent bools, and layerArea/selectionArea/documentArea are three adjacent IntRects. A transposition compiles silently and renders the wrong thing.

I'll add a plain aggregate, ProcessRequest, that holds the same fields in the order the constructor took them. Each field gets a default, and the constructor takes it by value. Callers then use C++20 designated initialisers and name only what they set. I prefer this to a builder with setters or to more overloads. An aggregate adds no code to maintain, keeps the constructor as the single place that captures adapter state on the GUI thread, and lets the compiler reject out-of-order designators, so the field order becomes part of the contract.

The defaults must match what callers passed most often, so that omitting a field is behaviour-preserving. Scale defaults to 1.0, multithreaded to true, and previewMode to FinalRender, which is what the final-render path passed explicitly. Pointers and buffers default to null. The scaled areas default to empty, because empty already meant "derive from the unscaled area", as in the old default arguments. Since the request is taken by value, the constructor can move the filter, the parameters and the buffers rather than copy them. The parameter map used to be copied from a const reference, so that saves a copy. The constructor keeps its GUI-thread note and becomes explicit, so a braced request does not convert implicitly somewhere unexpected.

Every call site has to move over: ThumbnailFactory::processThumbImage, the preview path that renders at w×h, and ConfigurationOf in the final-render code. I also need to search the project for other constructions, including tests, because the old signature goes away completely. Designators must appear in declaration order. That means checking each rewritten call against the struct, for example parameters before standAlone, and organization before the rectangles. The header comment gets an example in that order.

Tests should pin down equivalence. A configuration built with only the required fields should end up with scale 1.0, multithreaded true, FinalRender, null mask buffers and empty scaled areas. Thumbnail and preview renders should produce output identical to before. A request with a host adapter should still take imageIndex from GetCurrentFile.